When a game maps a dynamic vertex buffer with write-discard, writes a few vertices at the front and draws them, the whole buffer goes to the GL storage at every unmap. Games that stream small batches through a large dynamic buffer pay for sending megabytes they never use, frame after frame. Sending should cost only what the draws actually read, and results must stay exactly as they are now. Reading a buffer's contents back through the test hook must still return every byte the application wrote, including bytes no draw has read yet.

Today `Buffer::Upload` always sends all of `Bytes`, either into fresh storage (orphaning) or into the storage in use, and the unmap path relies on it. A write-discard map on a vertex buffer therefore costs a full-buffer `glBufferData` even when only the front is filled. I want to split that: a `Discard` that orphans the GL storage with no data and sets a new `Sent` count to zero, and a `SendUpTo(end)` that sends only the range from `Sent` up to `end` (capped at `Bytes.size()`) with `glBufferSubData`. `Upload` sets `Sent` to the full size so every other path keeps its meaning, and a buffer with no GL name (staging) counts as fully sent. The write-discard unmap of a vertex buffer still needs to be pointed at `Discard`.

Sending lazily means the draw has to do it, so I add `DrawStage::SendVertices`, called after `SetAttributes`. For each slot it takes the largest element end (offset plus attribute size, via `AttributeOf`) among the layout's elements on that slot, then sends up to the slot's offset plus `(start + count - 1) * stride` plus that end. An indexed draw may read any vertex, so it sends the whole buffer. Slots that no element reads are skipped. Doing this per draw rather than keeping the eager upload is the whole point: the draw is the first place that knows how much it reads.

The draw needs the `Buffer` itself, not just its GL name, so `Pipeline` keeps a raw pointer per vertex slot. A buffer can be released while still bound, so `VertexBufferObject` returns the pointer only while the slot's serial is live. For that, the `Buffer` constructor and destructor mark the serial live and dead. `Reset` clears the pointers too. `D3D11Test_ReadBufferStore` has to call `SendUpTo(Bytes.size())` before reading back. A test should fill the front of a discarded dynamic buffer, draw from it, and check the pixels. It should also check that a full readback returns every written byte.